A results file that an outside tool has switched to WAL mode misbehaves when we open it read-only. In a writable folder SQLite leaves -wal/-shm files next to it, and in a write-protected folder the load fails outright. Such files should open like any other, wherever they sit, and leave nothing beside them.

Today a read-only open only sets QSQLITE_OPEN_READONLY and hands SQLite the plain path. With a WAL-mode file, SQLite still wants its shared-memory and WAL files beside the database, even for reading. So it creates them where it can, and where the folder is not writable the open or the first read fails. Changing the journal mode would mean writing to the file, which a read-only load must not do. The immutable=1 URI parameter tells SQLite to read the file as it stands, with no locking and no side files. That needs the name given as a URI, so I build it with QUrl::fromLocalFile on the absolute path, fully encoded so odd characters survive, and add QSQLITE_OPEN_URI to the connect options.

The catch is that immutable is only honest when no write is pending. If a -wal or -journal file already sits beside the database, its contents may not be folded in yet, so I keep the normal open in that case. A test should turn a saved file to WAL with a separate connection and check that only the file itself remains in its folder. Then, with that folder writable and again read-only, it should load the file, read back a cell including non-ASCII text, and confirm that no other files appear.